When the engine loads the updater library and then releases it, the library is unloaded. But it holds its own copy of process-wide platform state, such as the registry connection and the named-object table, which is meant to last until the process ends. Unloading strands that state instead of cleaning it up. The library should stay mapped for the life of the process, and the tests should load it the same way the engine does.

Today LoadedLibrary opens the updater with dlopen using RTLD_NOW | RTLD_LOCAL, and its destructor calls dlclose on every path. When that is the last reference, the library is unmapped. The library carries its own instance of the platform's process-wide state: a registry connection and a named-object table. That state is built to live until process exit, and nothing tears it down at unload. So an unload does not free it. It leaves it orphaned, and any code or destructors that still point into the unmapped image can misbehave later, probably at process exit.

I will keep the RAII handle and the dlclose, so the reference count is still balanced, and add RTLD_NODELETE so the mapping outlives the close. Adding a teardown hook to the library would be more invasive and would fight its lifetime design. The test helper Library needs the same flag, so it exercises the library the way the engine loads it. A test should show that loading, calling UpdateDLL and closing twice in one process still behaves correctly.